Host name lookups are awkward to use today. The lookup object handles one name at a time, and starting a second one silently drops the first, so code that needs several names answered at once cannot use it. The TCP connection keeps its own copy of the threaded resolver logic. There is also no shared way to tell whether typed text is a plausible host name or a dotted IPv4 address. I want one lookup facility that runs many lookups side by side and answers each exactly once from the event loop. Each lookup should take an optional time limit, and a caller should be able to cancel everything it started. The TCP connection and the new favourites code should both use it.

The present file keeps one `Pending` state per name: a mutex, a condition variable, an `isEnded` flag, the answer, and a receiver/post pair. `LookUpHosts` starts every name and then blocks on `wait_until` against a shared deadline. `HostLookup::Start` holds a single `pending`, and each new `Start` calls `Drop`, which forgets the earlier lookup. That single slot is why the class cannot serve a caller that needs several names at once. The TCP connection has its own `Lookup` struct and detached thread for the same job, so the fragile "thread outlives its owner" handling exists twice.

I plan to rebuild `HostLookup` around a map of pending lookups keyed by an increasing id. Each entry holds a handler taking (address, failure) and an optional timer. The worker threads share only a small struct with the owner: a mutex and a receiver pointer, which the `Private` destructor clears. A thread posts its result to the receiver only while holding the mutex and only if the pointer is still set. `Finish` then looks the id up in the map. If the entry is missing, the lookup was cancelled or has already timed out, and the late answer is ignored. This is simpler than the per-lookup condition variables, and it removes the need to store `post` functions inside the shared state. I considered keeping `Start` and adding a queue, but the handler-per-id map makes answering exactly once and cancelling all at once straightforward.

Several cases need care. A dotted address, or an empty or blank string (reported as "no host name"), must still be answered from the event loop and never from inside `LookUp`, so I queue those too. A time limit of zero or less means no timer at all, which is what the TCP connection wants because it has its own handling. `Finish` moves the entry out of the map before calling the handler, so the handler can start or cancel lookups without invalidating anything. The timer may be the very object whose signal is being handled, so I stop it, disconnect it and `deleteLater` it rather than deleting it outright. If creating the thread throws, the error text is queued as the failure. The timeout message changes to seconds.

`LookUpHosts` stays blocking for callers that need that. It now runs a `QEventLoop` over a temporary `HostLookup`, with a guard timer at the time limit plus a second in case some answer never arrives. Any answer still empty after the loop gets the "no answer within" failure.

I am also adding the text checks as free functions. The host-name check rejects empty text, text over the maximum length, leading dots or hyphens, trailing dots, doubled dots, and any character outside ASCII letters, digits, dot and hyphen. The dotted-address check requires exactly four parts of one to three digits, no leading zero, and each value at most 255. In the TCP connection, `Connect` sets `Connecting` and calls `LookUp` with no limit. Its generation check and `Drop` calling `Cancel` replace its private thread code and the `inet_pton` shortcut. The favourites code will probably use these checks and lookups as well, which still needs a look.

Tests should pin down the classification table: a name, a dotted address, a leading zero, a value above 255, three parts, a blank, an empty label, a trailing dot, a leading hyphen, an attached port, 254 characters, and empty text. They should also cover that nothing answers inside `LookUp`, that `PendingCount` counts every outstanding lookup, that each lookup answers exactly once, and that a cancelled lookup never answers.